The diagnostic printouts for tool paths and load order still reach each figure through the old per-figure accessor. Hatch lines are no longer kept as full figure records, so these printouts need to read every entry, hatch lines included, the same way the rest of the program now does. The tables they print must stay the same: same columns, same order, same values. Those values are what people compare when they check a drawing's cut and load order.

PrintToolPaths and PrintLoadOrder loop from 0 to project.Count() and bind a const tfigura& from project.Figure(i). From there they print index, open flag, level, direction, contour size, cutting path and tool-path lengths, order keys and parent index. Elsewhere, hatch lines are moving to a compact storage. Callers now ask project.View(i, room) for a record, which probably fills the caller-owned tfigura with the line's data when i is a hatch line and returns the real figure otherwise. The drawing painter, simulation walk, picking and the hatching tests all switch to that pattern, so Figure(i) probably can't serve a hatch line any more, and these two printers have to follow.

I'll declare one tfigura room before each loop and reuse it, as the painter and simulation do. The reference is used only inside a single iteration, so overwriting room on the next line is harmless. PrintToolPaths calls project.ToolPathOf(f), and PrintLoadOrder reads f.Parent->Index. Both now get the filled record, and I still need to check that they behave for a hatch line's record, meaning the tool path is found and the parent pointer points at a live figure. A test should pin down that both tables for a hatched drawing match the output before the storage change, row for row.